Four loaders repeat the same bounded whole-file read: the generator's theme reader, the theme file loader, the BMP loader and the world loader. Each one checks the file size against a cap, sizes a buffer, then reads the file in binary mode. The copies can drift apart. We want one shared way to read a file whole with a size cap. Each caller must keep its own error messages for a missing file, a file that is too large, and a file that cannot be read.

Right now ReadGenTheme gets the path and calls std::filesystem::file_size with an error_code. Any error is reported as "missing". It then rejects sizes above kMaxThemeBytes, allocates a vector of that size, and reads it through std::ifstream, skipping the read when the size is zero. The theme file loader, Bitmap::LoadBmpFile and the world loader do the same thing with their own caps and wording. A small helper in platform can return a result enum (Missing, TooLarge, Unreadable, Ok) and fill the vector. That keeps the choice of message with each caller, because the message texts differ in ways that matter: some include path.string() and some do not. A boolean plus an error string would force one wording on every caller, so I prefer the enum.

In this file I switch on the result and keep the three theme messages word for word. I also drop the fstream and system_error includes. An empty file should still come back as Ok with an empty vector, as it does today. The helper also has to keep the rule that a file is rejected only when its size is strictly greater than the cap. The helper needs its own tests for that: one at exactly the cap, one at a byte over, one for a missing path and one for an empty file. Each caller's tests should check that its messages are unchanged.